In the projector window, a right-click on a projected piece does not tell the layout workspace which placed piece is under the pointer, so the operator cannot act on a piece from the projection. The library panel's position is also not kept between sessions. Its saved spot should come back when the projector reopens, but only if the panel still has the same width.

Today `deliver` forwards kRightDown as `rightDown(p, kSource)` and never says which piece is under the pointer. `rebuildPieceRects` already traces each placed piece into a pixel rectangle in placed-list order, but nothing tracks when those rectangles go stale. I'll add a `pieceAt` that rebuilds lazily and then does the hit test through a core `pieceAtPixel`. That test skips empty rects, treats the bounds as inclusive, and returns the first match or -1. I'd rather not trace every piece on each click, so a stale flag starts true. `attach` and `setCacheStale` set it, and `pieceAt` also rebuilds when there is no project or when the rect count differs from `placed.size()`. The `rightDown` overload on the workspace needs the third argument, which still needs a look. A test should right-click over a known piece and over empty space.

For the panel, `storeSettingsIn` copies `mSavedLibrary.startX` into `g_win_startx` now. It then hands the settings and path to the library panel, so the panel's rectangle is stored when it goes. Placement should trust the saved spot only when the saved width equals the panel width, not the whole canvas width. A test should reopen the projector, check the stored values against the ini file, and confirm that a changed `topwin_width` starts afresh.